When an editor saves a record, the typed text is pasted straight into the SQL statement, so every caller has to escape it first. That is fragile: a missed quote breaks the save or changes what is stored. Typed values should travel beside the statement and be stored exactly as typed, with the same checks and retry as today.

Today ExecSql takes only a statement string. It opens the database, refuses a blank statement, makes sure the file is still in place, and calls RunStatement. RunStatement checks that the table exists and calls Database()->Execute on the text alone. If the result reports the file as moved and KeepFileInPlace succeeds, it runs once more. So the only way to save typed text is to build it into the SQL, as TextAssignments did with "column='value'" pairs that callers had to escape beforehand. I want the values bound to the statement instead of written into it.

I'll add an ExecSql overload that also takes a set of values. The existing single-argument ExecSql forwards to it with an empty set, so current callers behave as before. RunStatement gets the values and passes them to Database()->Execute. I still need to check that Execute accepts bound values. The retry after a move must pass the same values, or the second attempt would run without them. The blank-statement check stays on the statement text. On the editor side, TextAssignments gives way to a shared save routine that probably reaches this path through SaveRecord. Tests should check that text with apostrophes is stored exactly as typed, that the retry keeps the values, and that a call without values runs as before.